Reads through a USB serial adapter can be slow, and a user has no way to see why. Today `tarnwick-cli ports` prints only device paths, and the port dialog shows nothing about each device. The wanted outcome is that each listed device also shows its driver, its USB strings and, where there is one, the adapter's latency timer, so a slow cable can be diagnosed. Reading the radio must still work when answers are held back by such a timer. The CLI tests should cover both.

Right now the `ports` subcommand walks `link::ListSerialDevices()` and prints each path on its own line, with nothing more. On the test side, `ReadSavesTheRadioMemory` starts the simulator with only `--memory` (2048 and 1024) and checks the saved image. The simulator hands answers over at once. A real FTDI-style adapter instead holds bytes until its buffer fills or its latency timer runs out. So nothing in the tests exercises the read path against delayed, batched answers, and this is exactly the case where users see slowness.

I want to add a latency-timer option to the simulator and loop the read test over timers of 0 and 16 inside both memory sizes. The expected image stays the same. The failure message carries both the memory size and the timer, so a failure points at the right combination. For `ports`, I give it optional device arguments and a hidden `--sysfs` root. A test can then plant a fake FTDI adapter under a temporary directory, using the FakeSysfs helper from the core link tests, and name `/dev/ttyUSB0` alongside the simulator's pty. Faking the sysfs tree is the practical route, because a real USB adapter can't be relied on in a test run.

The new test should pin down the exact output: the path, two spaces, then the driver label, the USB product string and the latency timer for the FTDI entry. The pty line shows only its driver, since it has no USB strings or timer. The labels come from the text tables, so `ports` now has to load the texts first. This probably means the test environment must be able to find the language files.